The GDAL raster driver handles maps and their file names unevenly. A map not in metres is reported when its record is completed and again by the model's check before a run. Without a coordinate system, a band unit such as "ft" or "class" is refused as a non-metre map, although that unit describes the cell values, not the coordinates. A geographic system is named "degree" rather than "degrees". The advice to reproject never warns that a class map needs nearest-neighbour resampling, or it gains classes it never had. The checks on which file names reach GDAL are also scattered. I want one consistent gate and one clear units message.

Today the driver decides in several places whether a name may go to GDAL. `IsVirtualFileName` and `LayerFileProblem` wrap `vlm::LibraryNameProblem` and `vlm::RegularFileProblem`. `ValidateLayerInfo` repeats the special-name test and then asks `std::filesystem::status` whether the file exists. `CompleteLayerInfo` calls `std::filesystem::exists` again to choose between "File does not exist" and "Cannot open file". Every call into GDAL passes `vlm::NarrowString(path)`, which is the name exactly as the batch or model file wrote it. So the same question is answered three ways, and GDAL receives a relative name it may still read as something other than a local file.

I want one gate with one answer. A new `library_name` unit returns a check with a kind: missing, plain file, or refused with a reason. It also gives `LibraryName`, the absolute name under which a plain file is handed to GDAL. The reasons cover virtual file systems, using GDAL's own prefix list and names written with backslashes; network addresses; and driver or subdataset prefixes written in capitals. A missing "maps:2020" folder then stays a simply missing file. `LayerFileProblem` becomes a one-line forward to `LibraryNameProblem`. The validate and complete paths switch on the kind, so "File does not exist" and "Cannot open file" depend on one check and are never decided twice. Passing the absolute name, probably, keeps a relative name from being read as an instruction. `SaveLayer` cannot use the same check, because its destination may not exist yet, so it asks `LibraryTargetProblem` and writes to `LibraryName(destination)`. `IdentifyRasterFormat` in the format-identification code moves to the same check, so the loader and the driver agree.

On units, `CompleteLayerInfo` currently logs `UnitsProblem` itself, and the model's consistency check says it again, so the user reads the refusal twice. I let completing the record stay silent about it and fill the record anyway. The single refusal comes from the model's check. The test needs a way to ask the driver for the refusal text, which it calls `UnitsRefusal`; whether that already exists or still has to be added needs a look.

The branch without a coordinate system is also wrong. It treats the band's unit type as a coordinate unit and raises "Velmora does not support non-meter units." for "metre", "M", "ft" or "class". A height band in feet says nothing about the grid spacing. Now only an exact "m" is silent, and anything else, empty or not, gives the existing warning "Units not specified, meters assumed." An alternative would be to accept spellings like "metre" as metres too, but any non-"m" text just earns the same warning, so no list of spellings is needed.

The message text changes in two ways. A geographic unit whose name starts with "degree" is shown as "degrees". That covers "degree", "degrees" and longer names starting so, while other angular units such as grads still pass through `FromUtf8`. The advice now says to reproject to a system in metres, with nearest-neighbour resampling for a class map (`gdalwarp -t_srs <EPSG code…> -r near`) and `-tr` for a round cell size. Without that, a bilinear or cubic resampling would invent classes. I note the reason above `UnitsProblem`.

The tests should pin these points. `UnitTexts` expects the warning, with type 3, for "", "metre", "ft" and "class", and nothing for "m". `MapsNotInMetresAreRefused` expects EPSG:4326 to be reported as "degrees" and EPSG:2227 as "US survey foot". It expects the full new message text from the refusal query, and no refusal in the log after completing the record. It also needs a case with no coordinate system and a band in "ft" that gets only the warning.